When a save fails on an input screen, users only see a generic "cannot save" error. They cannot tell whether the code is already taken, a required field is empty, or a typed value is invalid. The message should name the actual cause, and the row should stay in edit so it can be corrected.

Separately, leaving a screen while a row is still being edited should ask whether to save the changes. Yes saves, No discards, and Cancel stays. If the save is refused, the user should stay on the screen.

Today `Confirm` catches every `DbError` except `RowChangedError` and shows `texts::CannotSave` under the error caption, so the cause is lost. The table side now throws `SaveRefused` for causes it can name: an empty key, a key already in use, or a bad value. It also translates driver failures through `failureCause`. The input side only has to choose the right words. I'll put that choice in a static `saveFailureText(e, table)` rather than inline in `Confirm`, because `StorePage::Confirm` has the same generic fallback and should share it.

The order of that choice matters. A `SaveRefused` already carries its message, so it is shown as is. Any other `DbError` is offered to the table's `failureCause`. If there is no table or no recognisable cause, the old generic text remains.

I also need a leave check for unsaved edits. If nothing is being edited, leaving is allowed. Otherwise I hold activation while asking Yes/No/Cancel. Yes runs the save through the window's `guarded` wrapper, and leaving is allowed only if the row is no longer editing, since a refused save has already explained itself. No cancels the row, and Cancel stays.

Tests should check the exact refusal texts for a taken key, an empty key, a rename onto a taken key, a required field and an invalid value. They should also check that the caption and icon stay the error ones and that the row remains in Insert state.